The test sources and some implementation code no longer match the project's current formatting rules. Many lines run past the column width the formatter now enforces. Running the formatter over the tree rewraps them, which produces noisy, unrelated hunks in every change that touches these files. I want the affected files, including the animation tests, brought into line with the formatter's output, with no change in behaviour. Then future reviews show only real edits, and a formatting check can run cleanly over the project.

The animation test file builds packages inline, and several of those calls are long. One example is `addPackage(unique("pacA") + ".anim", {{"pacA.xml", packageXml(..., animationXml(...))}})`. Others nest a `QStringLiteral` concatenation with a ternary. In the `search` test the `QTest::ignoreMessage` calls carry long regular expressions. The `QTRY_COMPARE` calls compare `m.currentPackage() ? m.currentPackage()->getParam("name") : QString()` against the expected name, all on one line. These lines were wrapped for a wider column limit than the formatter now uses. The same holds in the other touched files: the `prepareOwnTemp` signature, the `_packagesDir` assignment and the `qWarning` in `findPackages`.

The cause is simply that the layout was produced under different settings. Nothing in the logic is wrong. The fix is to let the formatter rewrap each overlong statement, not to hand-tune line breaks. If I hand-tune them, the next formatter run fights me and the churn comes back. For the same reason I will not restructure the tests to dodge long lines, for instance by pulling XML into local variables or adding helper wrappers. That would change test code for a layout concern and make the edit harder to verify as behaviour-neutral.

The things to watch are the ones where rewrapping could accidentally change meaning. String literals must stay whole. That matters most for the regular expressions passed to `QRegularExpression`, such as the one ending in `pacTwo.* 2$` and the `pacTrunc` one, because a split literal would silently alter what the test ignores. The order of the three `ignoreMessage` calls before constructing `Animation m` must stay pacTwo, then pacTrunc, then `parse.*frames, at most`.

Macro arguments also need care. `QVERIFY` and `QCOMPARE` take brace-initialised lists that contain commas. Those lists are only safe because they sit inside the parentheses of a call such as `addPackage(...)` or `QStringList(...)`, or an explicit extra pair, as with `(QStringList{...})` in the downloader test. The formatter only moves whitespace, so those parentheses stay put. I will still confirm that no argument gets regrouped.

Several other files need the same treatment in one sweep. These are the mascot/package tests, the downloader "lies" test, and the animation implementation where `entryInfoList` and the "can be changed by others" warning are rewrapped. Doing them together avoids a half-formatted tree in which the check still fails. In the implementation I must make sure the warning text stays identical. The test `folderOthersCanChangeIsNotSearched` matches it with `findPackages.*can be changed by others`. The name filter `pac*.anim` and the flags `QDir::Files | QDir::NoSymLinks | QDir::Hidden` with `QDir::Name` ordering must also stay exactly as they are. Other sources may probably need the same pass, and I still need to check them.

No new test is needed, since behaviour is not meant to change. The existing suite is the guard. It should build without new warnings and pass as before. That covers `search` with its ignored warnings, the event add/remove loop that expects to return to "calm", the drag tests parameterised on `atOnce`, and `maskFromFrameAlpha` with its 256×256 frames. Re-running the formatter afterwards should produce no further changes. That is the real check that the files now match the configured style.